The picture server's request-handling class is named TImagoraForm and lives in ImagoraUnit.h. Neither name says what it does: it takes a CGI request naming a database and a picture, and it produces the reply. I want it renamed so callers and tests read clearly.

TImagoraForm is built from a picture-source factory and a base folder. Its PicExecRequest reads the "Database" and "Picture" fields and fills a TCgiReply. PutPicture writes the image out. Nothing about it is a form, and the header name ImagoraUnit.h hides what it holds. I'll rename the class to TPictureRequestHandler and move its header and source to PictureRequestHandler.h and the matching .cpp. Behaviour stays exactly the same: the same constructor arguments, the same PicExecRequest, and the same error-line constants in the header.

Every include of ImagoraUnit.h has to follow the move. That covers RunImagora, the fuzz harness's static Handler(), the picture handler tests and this catalogue serving test. I'll also rename local variables from form to handler so the call sites read naturally. The build system probably lists the old file names and needs a look. No new test is needed. The existing tests, such as the one checking that a cut record's picture returns kErrorInRequestLine after saving, should keep passing with only their includes and names updated, and that pins down that only names moved.